Today a mask is one file: picked by hand, or the stored default mask loaded with the first photograph. When photographs in a list were taken with different lenses or apertures, each needs its own mask, and the user has to switch it by hand for every photograph. I want to name a mask folder so that each photograph, as it is shown, gets that folder's best mask automatically. A mask picked by hand should turn the folder off. A "smooth mask" option should apply to every mask loaded. Each loaded mask should also be checked, and the status should warn when it looks poor.

Today `LoadMask` does all the work in one place. It resolves the file, sets `workflow.CurrentFile`, and decodes into a local `Bitmap24` with `DecodeBySuffix` and `JpegSmoothing::On`. It treats a false return, an empty bitmap or a non-positive size as unreadable, and only then moves the picture into `mask.MaskImage`, fits it and refreshes the controls. `showHeldPhotograph` loads the stored default mask when `FirstMaskPending == 1` and `MaskFile` is set. Nothing lets the mask follow the photograph.

I split the load in two. `LoadMask` stays the entry point for a hand-picked or pending mask. A new `loadMaskFile(file, fromFolder)` holds the real load: decode, fit, hotspot, controls, label, and at the end `checkMask()`, so every load is checked, whether by hand or from the folder. `matchMask()` can then reuse `loadMaskFile` with `fromFolder` true. After a successful hand load, `LoadMask` clears `FolderMask`, because that mask was not chosen from the folder. It also adds the quality verdict to the status when `maskQuality` is not good. For a folder mask, `matchMask` names the mask in the status itself, so I leave that message to it.

Folder masks change with every photograph, and paging back and forth would decode the same files again and again. So I keep them decoded in a `decodedMasks_` cache, which hands out a shared pointer, and copy from there into `mask.MaskImage`. A hand-picked mask is loaded once, so it goes through `DecodeMaskFile` straight into the local bitmap and is moved into place, with no second full-size copy. The cache is built in the constructor with a lambda that captures `this` and reads `maskSettings.smooth` at decode time, so the smoothing choice applies to folder masks too. That means `SetSmoothMask` probably has to empty the cache when the choice changes; that still needs a look. The failure test reduces to checking whichever source was used for emptiness. Both a throw and a null pointer from the cache leave the local bitmap empty, so they end up in the same "not a readable JPEG, BMP or TIFF" message. This relies on `DecodeMaskFile` returning an empty bitmap for a name it cannot decode, which I need to confirm, since the old suffix check went through `DecodeBySuffix`'s return value.

The rules between the two sources matter. While a folder is set, the stored default mask is ignored: `showHeldPhotograph` calls `matchMask()` instead, but only when `PhotoPresent` and `DecodeOk`, so a failed photograph does not trigger matching. `MaskNeedsDialog` returns true while matching is on, so the pending-default shortcut never skips the dialog. A non-empty `chosen` in `LoadMask` turns the folder off through `SetMaskFolder("")` before anything else. An empty `chosen` (the pending default) must not do this. `SetMaskFolder` can raise `FileError` if masks.ini cannot be written. I should check whether letting that escape from `LoadMask` is acceptable, or whether the error should be caught there.

Elsewhere, the header gains the settings, `FolderMask`, `maskQuality`, the mask-check texts and the private helpers. The batch path gets a chooser so that saved photographs use the same mask that showing them would choose. The CLI gains a folder option and smoothing.

Tests should pin down several things. Showing a photograph with a folder set loads the matching mask and ignores a pending default. Picking a mask by hand clears the folder and `FolderMask`. An unreadable mask, from either source, leaves the previous mask, its size and the controls unchanged. A folder mask seen a second time is served from the cache, which is gone once smoothing is toggled. The quality check runs after each load, and its verdict appears in the status only when it is not good.